The full-image render already runs its main pass on worker threads, but the preview still renders every pass on the dialog's single thread, so previews of heavy effects are slow. I want the preview's main pass to use the same worker machinery whenever the engine can provide rows for workers. The preview's input checks and progress steps must stay on the dialog's thread, on the same rows and with the same values as a single-threaded run. A check that stops the pass must stop the workers, and a worker failure must be reported the way the preview reports running out of memory.

Today the worker-thread main pass lives entirely inside an anonymous namespace in the full-image pass file. ParallelMainPass splits the main pass into strips from a StripSchedule. Each worker renders its rows in chunks of kColumnsBetweenStopChecks pixels and looks at the stop flag between chunks. Meanwhile the host's thread walks the rows, waits in AwaitRows until r rows are done, and makes the policy's BeforeRow and BeforePixel calls. RunMainPassOnWorkers wraps this and returns a MainPassOutcome. The preview, on the other hand, calls the single-threaded RunPasses template from pass_loop.h, so it never reaches any of this. ParallelMainPass and RunMainPassOnWorkers are also bound to HostCallPolicy, which is private to the full-image file.

I don't want the preview to get a second copy of the worker loop. Both the full-image and preview paths should include one shared header, parallel_main_pass.h. The class and the outcome function move there, and the full-image file keeps only its HostCallPolicy and its includes of pass_loop.h and the new header. Because RunPreviewPasses hands a PreviewInputPolicy to RunMainPassOnWorkers, the moved code has to accept any policy with the same shape, namely CallsBeforeMainRow, BeforeRow, ChecksEachPixel and BeforePixel. It should not require HostCallPolicy. The includes the moved code needs (atomic, climits, memory, new, vector, worker_threads, strip_schedule) leave this file with it.

On the preview side, PreviewInputPolicy gains CallsBeforeMainRow. It returns true where (row & kCheckRowMask) == kCheckRowMask, so the host thread only waits at the rows where a check would happen anyway. ChecksEachPixel already returns false, so there are no per-pixel calls. The danger is that a check pumps dialog messages while workers read the workbench. My reasoning is that a control taking a message there only redraws itself and posts its notification, which runs after the pass, and stopping the pass stops the workers first. I'll write that down next to the method.

With RunPasses gone from pass_loop.h, the preview gets its own RunPreviewPasses. It runs the row pass, then the main pass on workers if mainPassEnabled, then the finish pass. kCancelled returns false. kFailed sets `failed` and returns false. kNotRun falls back to RunMainPass on the dialog's thread. That fallback covers several cases: the engine returns no MainPassRows, the engine runs short of memory while building the strips, the schedule has fewer than two strips, the height is below two, or the system refuses to start every worker. In RunPreviewPass, a failure calls EndEffect, resets row to -1 and returns kOutOfMemory before the ordinary incomplete path. The preview passes PassThreads{}, so the thread count comes from platform::WorkerThreadCount(). I still need to check that this honours CORVANE_THREADS. I should also look for any other caller of RunPasses.

The subtle part of the ordering is that rows finish out of order. "Row r" for the host therefore means the r-th row to finish, which keeps the calls and their values identical to a single thread. If every worker ends before r rows are done, AwaitRows reports it and CallHost returns true, and Run decides based on the done count whether that counts as a failure.

The test should attach a 64-row image, set CORVANE_THREADS to 3 and let the engine offer rows that write a known byte per pixel and count the pixels written off the test thread. It should pin down four things. Every abort check runs on the test thread. A check that returns true on the sixth call, at main-pass row 31, stops that pass, and the driver prepares and ends twice. The total number of checks is 6 for the stopped pass plus rows 15, 31, 47 and 63 for each of the three passes after it. Finally, every pixel ends up with its expected byte and some of those pixels were written by workers.